When a script builds a large result through callbacks, as in map on arrays or object maps or zip, the size limits on strings, arrays and object maps are not enforced while the result grows. They only apply to the finished result, or not at all. Building should stop as soon as a limit is crossed, with the same error the finished result would have raised, so memory cannot balloon first.

As I understand the current behaviour, callback-driven builders such as map and zip gather every callback return into the result and only check the size limits at the end, if they check them at all. A script that maps 4000 elements, each to a 20000-character string, produces an oversized result before any error appears. I want each of these builders to account for the size of every value it appends, and to stop with the error the finished value would have met: "Length of string too large" for total string content, "Size of array/BLOB too large" for nested arrays, and "Size of object map too large" for nested maps. I will probably reuse whatever size calculation the limit checks already use. That keeps the messages identical and avoids counting things a second way that could drift.

The tests need a cross-check. Inside the limits nothing should change: mapping to doubled integers gives length 4000, and mapping three elements to the big string still gives length 3. I also need to cover map on an object map and zip, not only array map. Each of these paths has to run the check incrementally as it appends, or the limit is still only seen at the end.